Interrupted downloads currently start again from byte zero, so a large file that stops most of the way through is fetched whole again. The download code should continue from what is already on disk. To test that, the local test mirror has to answer "Range: bytes=N-" requests the way real mirrors do: 206 with the rest, 416 past the end, or the whole file when it does not serve parts. It should also be able to answer 206 with the wrong part. Tests also need to see how many body bytes the mirror actually sent for a path, to prove only the rest was transferred.

Today `onNewConnection` waits for the blank line that ends the headers, then keeps only the request line up to the first CRLF and passes the decoded path to `answer`. Every header is thrown away. Every non-`Status` behaviour answers 200 with the whole body or a slice of it. So a client that asks for a part gets the full file, and a test cannot tell a correct resume from one that starts over. There is also no count of what went over the wire, only the per-path request count.

I'll keep the headers: split everything before "\r\n\r\n" on '\n' and trim each line, which also drops the trailing '\r'. The request line is the first entry. For the range I only need the open-ended "bytes=N-" form, because that is the only one the download code sends. So I'll lowercase the line, match the prefix "range: bytes=", require the trimmed line to end in '-', and read the number between them. Anything else leaves `rangeStart` at -1 and the request is served as before. The value goes to `answer` as a new argument.

In `answer` I'll apply the range once, before the behaviour switch. That way the stall, close-after, corrupt and trickle behaviours work on the part, as a misbehaving mirror would while resuming. It only applies when ranges are enabled (the default), so a test can turn them off and get a plain 200 with the whole file. `Status` rules are left alone. A start at or past the end gets 416 with "Content-Range: bytes */total" and the connection is closed. Otherwise the status becomes 206, with "Content-Range: bytes start-(total-1)/total" as an extra header line, and the body becomes its tail from the start. For the wrong-part case I'll add a `WrongRange` behaviour that forces the start to 0. It still answers 206 with a well-formed Content-Range, but not the part that was asked for, so the client has to notice from the header. It shares the `Serve` branch. Without a range request it is an ordinary 200.

For byte counting I'll route body writes through a small `send` helper that adds the body size to a per-path total and writes head plus body. `Trickle` writes its headers directly and sends chunks over time, so `trickle` needs the path too, carried through its timer lambda. The total counts what is handed to the socket, not what the client confirmed; for `CloseAfter` that is exactly the bytes written before the abort, which is what tests want. `Oversize` passes its body through `send` like the others but keeps its 200 with no length, and I need to check how it behaves when a range was asked for. `headers` has to accept the extra header line; I need to check its signature and give that argument a default so the `Oversize` and `Status` paths still fit.

The header file needs the new `answer`/`send`/`trickle` signatures, the `WrongRange` enumerator, the switch for ranges and its flag defaulting to true, the per-path sent map and a getter for it, and an updated class comment.

The tests should pin down three outcomes on a partly present file. A mirror that serves parts sends only the rest in one request. With ranges off, the whole file comes back in one request and the download starts anew. The wrong-part mirror leads to a second request for the whole file. The sent-bytes getter is what tells these apart. Existing tests that expected partial files to be deleted change with the download code, not here.